The save code repeats the same list loop by hand in several places, including the high-score tables and the Facebook activity lists in the application data. Each copy reads or writes the count, empties the list before reading, creates and appends every record, then moves it through the file. The copies differ in small ways, such as whether a failure marks the helper as failed. I want one shared behaviour for every owned list, with identical bytes on disk.

Today `SerializeTables` takes `m_HighScoreTables.count` and passes it through `SerializeListCount` with `kMinTableBytes`. When reading, it calls `RemoveAll`, then appends a fresh `THighScoreTable` through `AppendRead` and calls its `Serialize` with `m_nDataVersion`. `SerializeActivityList` follows the same pattern with `kMinActivityBytes`, writing `m_Text` and a 4-byte `m_Value` and checking `h.Succeeded()`. The profile code repeats this for best scores and mini-quest states, and `SerializeStringList` for strings. Only the string version clears `h.ok` when an allocation fails, and none of them clears it when an item itself fails. I plan a template in the savefields header that takes the list, the minimum item size and a callable that moves one `T&` and reports whether it moved whole. A callable fits better than requiring a `Serialize` member, because activity items and strings have none and the tables need the data version passed in.

Two edge cases need care. On a failed allocation or a failed item, the shared routine clears `h.ok` and returns false, which is a small change in the helper's state for these callers. Also, the int-returning wrappers now convert a bool result. The on-disk layout must stay exactly as it is. A test should cover round-trip writing and reading of tables and activity items, an empty list, old contents being dropped on read, a count that fails `SerializeListCount`, and a record that is cut off partway through, which must return 0.